String comparisons in the BASIC interpreter always go by character code. A module that declares Option Compare Text still finds "B" less than "a", and uppercase and lowercase strings never come out equal. Comparisons should follow the module's Option Compare setting, with case ignored under Text, so that sorting and equality in existing Visual Basic code behave as that code expects.

Right now CompareValues takes two values and an order and nothing else. When both values are strings it uses std::string::compare, so the ordering is always binary. The compiler keeps a per-module textCompare flag, but it never reaches comparisons, and neither does ApplyBinary. I'm adding a StringCompare argument to CompareValues. When it is Text, two strings go to a case-insensitive CompareNoCase. ApplyBinary also gets a StringCompare, defaulting to Binary, so existing callers keep their behaviour, and the compiler derives the value from the module. Comparing without case also changes where punctuation falls. The letters act as one case, so "_", which lies between the uppercase and lowercase alphabets in code order, comes before "A" under Text. Under Binary "B" still sorts before "a". I'm doing Null handling in the same pass: a Null operand gives kUnordered, and containers now include records, not only arrays.

The existing tests in ComparisonsOfMixedKinds call CompareValues with the old signature, so each call needs an explicit Binary argument, and the expected orders stay as they are. The new checks should pin down that "B" versus "a" gives -1 under Binary and 1 under Text. They should also pin down that "_" versus "A" gives -1 under Text, because that shows case is folded in a way that moves letters past the signs between the two alphabets.